The master-password lock only shows its state on the main window if that window has registered callbacks with it when it loads. Until then, a lock or unlock changes only gbLocked, and the window has to unregister itself when it is destroyed. The lock module also does its own libsodium password hashing, apart from the project's central secrets code, and tests tune it through libsodium cost numbers. The lock should always drive the main window directly, and master-password hashing should live with the other secrets code. The guard's name should say that it asks to unlock.

Today the lock header declares a LockElements struct holding two callbacks, one to show the locked or unlocked state and one to return the window to centre dialogs over. Mainfrm::Form_Load installs it with SetLockElements, pointing at Mainfrm::ShowLockState and at itself, and the destructor clears it again. Without that registration, ZHQIsLocked and ZHQIsUnlocked only leave gbLocked as it is and nothing is drawn, and LockOwnerWindow can answer nullptr. That indirection brings an ordering dependency and a teardown step but buys no real flexibility, because there is only one main window.

I'll drop the struct and the setter. The lock module will reach the main window through mainForm() and set the widgets itself: picLockStatus, the captions of cmdKey and mnuLockStatus, the LOCKED or UNLOCKED menu picture, and the enabled state of cbSite, cbServer and cbLogFile. LockOwnerWindow becomes simply the main window. One edge case: the first call may come before the main window exists, so that call loads it, and the header comment will say so. Order also matters inside the new show routine. SetMenuIcon finds the picture by the entry's caption, so the caption has to be set before the icon. Mainfrm::ShowLockState, the Form_Load registration and the destructor cleanup all go away.

On hashing, the module currently initialises libsodium, wipes the password bytes, calls crypto_pwhash_str with a HashCost that tests can lower, and spots hashes by the "$argon2id$" prefix. Secrets already owns this kind of work, so Hash will delegate to Secrets::HashMasterPassword, and StoredKind will ask Secrets::IsMasterPasswordHash. I could keep a cost struct and pass it through, but that would keep libsodium's parameters in this header. A replaceable hasher function is narrower: tests supply a cheaper Argon2id, and nullptr restores the program's own. Checks keep reading the cost from the stored hash, so hashes made under a test hasher still verify. The size_t member goes with the struct, so the cstddef include is no longer needed.

I'm renaming LockGuard to UnlockGuard because, while locked, it asks for the master password and unlocks on the right one. Every caller changes with it: the tool menu entries, Coolbar1_ButtonClick (LinuxInfo stays unguarded), Coolbar1_MenuButtonClick, mnuAbout_Click, and probably other guarded commands elsewhere that I still need to look for.

The tests should check the lock state on the real Mainfrm widgets through fixture helpers, not through a window object the fixture registered. They should confirm that LockStateAtStart shows unlocked after SetSecurityFlag and locked once a password is stored. They should also confirm that a guarded command is refused while locked, is refused after a wrong password followed by Esc, and runs after the right one, leaving gbLocked false. The fixture should install a cheap hasher through SetHasher and reset it afterwards.